Updates leave clutter in the user's temp folder. After the downloaded files are fetched and their signatures checked, the signature files stay there beside them. Once an update has completed, its install information file also stays forever, in particular the one left by a check the user started from the main window. Only failed installs get cleaned up today. Finished updates should leave nothing behind, and any failure should still be reported once.

In FetchFiles, each downloaded file is checked against its signature, and on failure everything downloaded is deleted. On success, though, the signature file next to the local copy (Signature(local)) just stays in the temp folder. Once a file has passed its check, the signature serves no further purpose, so I will remove it right after the successful check, inside the loop. The downloaded file itself has to stay, because the updater still installs from it. ReportFailedInstalls goes through every *.nui in the temp folder, including ones written under a different name by a check from the main window. It only deletes files that record a failure, so a file marked Completed is never removed.

I will widen that function to act on completed installs as well. A completed file is deleted without any message, while a failed one is deleted and its reason shown once, as before. A file that is neither completed nor failed belongs to an updater that is still running, so it must be left alone. Since the function now does more than report, I am renaming it ReviewFinishedInstalls. That means updating its declaration, the call in OnCheckTimer, and the comment in ProcessInstallInfo. I am keeping this cleanup in the one place that already scans every .nui file, rather than adding a second scan to ProcessInstallInfo, because ProcessInstallInfo only reads the file under its own name.

Tests should pin down several things. After a self-upgrade, the fetched file exists and its .sig is gone. A completed .nui under another name is removed and shows no message box. An unfinished .nui survives. The version number is not taken over from another name's file.